Each till needs a hash chain per Z period that proves its journal files, error records and Z-report copies were not changed after they were written. Chain lines must survive a crash and be flushed to disk before the step that wrote them is treated as done. Today the file layer can append, but it cannot make an append durable, read only the end of a growing file, or cut off a damaged tail.

The platform file header has AppendToFile, which opens with shared access and fails while a LockFile holder keeps the file. It also has ReadWholeFile and a non-atomic whole-file write. None of these flush to disk. Reading a chain file only to check its last line would mean loading the whole file every time. I also have no way to drop an incomplete last line that a crash left behind, which the chain needs to do before it appends.

I am adding three declarations. The first is a durable append. It flushes the data, and also the folder when it creates the file, and both the write and the flush go through the failure-injection seam. The second reads at most the last aMaxBytes of a file and also returns the file's size. The third truncates a file to a given size and flushes it. All three report the system's text in aError. A failed durable append may leave part of the data in the file, and the header comment says so.

The Windows implementations still need to be written. The test should pin down the tail bytes and the size after two appends, truncation to 12 bytes, an injected flush fault making the append fail, and a missing file making the tail read fail.